The item table's column headings and the row values are placed using separate sets of hard-coded x positions. Nothing keeps the two in step, so moving one column means editing both files by hand, and any miss leaves headings and values out of line. I want one definition of the column layout that both sides use.

Right now HeaderBlocks draws seven headings ("Pos", "ArtikelNr", "Bezeichnung", "Menge", "MWST", "Einzelpreis", "Gesamtpreis") at literal x values 20, 30, 50, 110, 125, 145 and 165. drawItemTable draws each row at the same literals, and the Bezeichnung continuation lines also use 50. The values match today only by hand. I am moving the columns into render/item_columns.h as a kItemColumns table, where each entry carries an x and a heading. The header becomes a loop over that table. The rows look up x through columnX(Column::...), so a value is tied to its column by name rather than by its place in the table.

I choose a table over named constants for each x because the header needs the text and the order as well, and a loop keeps the two from drifting apart. The table's order and x values must reproduce the current output exactly. A test should check that every heading's x equals the x its row value uses, including the continuation lines under Bezeichnung. The byte-cutting changes in the row file also come in through cutPiece, which is separate from the column work.